When a folder holding tens of thousands of files is listed, the window stops responding until the listing finishes. Dropped files already keep the window responsive by letting pending events run now and then. Folder listing should do the same, so the application stays usable while a large folder is read.

DroppedEntries keeps its own QElapsedTimer and a 15 ms YieldIntervalMs. After each appended entry it checks the elapsed time, and once the interval passes it flushes pending entries to the PathListModel, calls QCoreApplication::processEvents, and restarts the clock. ListFilesInFolder loops over DirectoryReader entries with no yielding at all, so a huge folder freezes the UI. Copying the timer logic into that loop would duplicate it. I would rather pull it into a small PeriodicYield helper with isDue, yieldNow and yieldWhenDue, and use it in both places.

DroppedEntries has to flush between the check and the yield, so it calls isDue and then yieldNow instead of the combined call. ListFilesInFolder only needs yieldWhenDue at the top of each iteration. A test should pin down that the helper reports due only after the interval has passed and that it resets after yielding. Both callers should still produce identical results. Events that run mid-listing could re-enter these callers, which probably needs a look.